The AVM1 Date built-in always reads the host's wall clock and the host's system time zone. That makes scripts that call `new Date()`, `getHours`, `getTimezoneOffset` or `toString` give different results from run to run and machine to machine, so their output cannot be pinned down in tests or replayed the same way twice. Each VM should be able to supply its own current time and its own time zone, with no effect on other VMs. A VM that supplies neither should keep using the real clock and the system zone.

At the moment `nowMs()` returns `QDateTime::currentMSecsSinceEpoch()`. `localOffset(t)` asks `QTimeZone::systemTimeZone()` for the offset at `t`. `toLocal` and `toUtc` are built on `localOffset`, and these are used by the constructor, the getters, the setters, `getTimezoneOffset` and `toString`. None of these helpers take the VM, so there is no place to plug in anything other than the process-wide clock and zone. That is the reason Date output cannot be made repeatable.

I want a small per-VM description of the clock: an optional time zone, and an optional function that returns the current time in milliseconds. When a member is unset, that part falls back to the system. I'll declare it in a new header together with a setter that installs it on a VM. For storage, the Date prototype already has a `native` shared-pointer slot, and every Date method can reach the prototype through `vm.dateProto`. Keeping the clock there makes it follow the VM without touching the Vm struct. A process-global override would be simpler, but tests with several VMs, or VMs running in parallel, would step on each other. Changing the TZ environment variable is process-wide too and behaves differently across platforms. One thing to check is that nothing else already uses `dateProto->native`. The lookup does a `static_cast` to the clock type, so a different object stored in that slot would be read wrongly.

The lookup helper has to cope with `vm.dateProto` being null, which can happen before `installDate` runs, and with an empty slot. In both cases it returns a default-constructed static clock with nothing set, so callers always get the system fallback. The setter also does nothing if the prototype doesn't exist yet. That means it has to be called after the Date built-ins are installed. I should document that in the header.

Next, `Vm&` has to be threaded through `localOffset`, `toLocal`, `toUtc` and `nowMs`. The callers that currently ignore their `Vm&` parameter need to name it: `dateGet`, `dateTimezoneOffset` and `dateToString`. `dateSet` and `dateConstruct` already have `vm`. The nested `localOffset` in `toUtc` must use the same VM both times, so that the DST correction is computed in the injected zone rather than a mix of zones. While I'm in `dateToString`, I'll also make the sign passed to `.arg` a `QChar` instead of a bare `u'-'` / `u'+'` literal. Otherwise the literal may not resolve to the character overload, and the "GMT±hhmm" string would come out wrong.

For edge cases: a non-finite `t` still gives a zero offset, and the clamp to ±8.64e15 stays, so the injected zone is only ever asked about representable instants. A clock whose `nowMs` is set but whose zone is not should still use the system zone, and the other way round as well. Callers should not need to fill in both parts.

Tests should pin down the following. A fixed `nowMs` makes `new Date().getTime()` return exactly that value. A fixed non-UTC zone makes `getTimezoneOffset` return the negated offset in minutes, and makes `getHours` and `toString` show local fields with the correct "GMT+hh" or "GMT-hh" suffix. A zone with daylight saving should round-trip `new Date(y, m, d, h)` near a transition through `toUtc`. Two VMs with different clocks should not affect each other. A VM with no clock installed should keep its current behaviour.